On Windows the question bank is still read as plain data.bin through a generic file opener. It does not use a bank file the player chose, so a path outside the system code page cannot be honoured. It is also not clear that a folder, pipe or device given as the bank is refused rather than read or waited on. The Windows build should read the player's own bank when one is given and otherwise data.bin. It should accept only an ordinary file on disk, and never hang. When the player's bank cannot be read, it should name that file on standard error, because the message box only says data.bin.

Today `Win32FileSystem::OpenForReading` hands the name to `OpenFileSource` as a narrow string. Whatever that opener accepts becomes the byte source, and the file system object has no notion of a bank that differs from data.bin. The port is also gaining `ReportUnreadableFile`, a pure virtual on `FileSystemPort`, so this class has to implement it anyway. The POSIX adapter gets a constructor that takes a bank path, and its tests check that a FIFO, a folder, /dev/zero, a missing path, a pseudo-terminal and a socket all come back as no source without blocking. The Windows side should give the same guarantee.

I want to open the file myself with `CreateFileW` rather than extend the shared opener. A wide path is the only way to reach a bank whose name the ANSI code page cannot spell, so I keep the player's bank as a `std::wstring` member, `bank_`. Whatever sets `bank_` still needs a look, and the header needs the member and a constructor for it. A plain open without backup semantics already fails on a folder, and a pipe with no free instance fails at once instead of waiting. What does open I check with `GetFileType` and keep only if it is `FILE_TYPE_DISK`. That shuts out consoles, character devices and pipe instances that did open. Anything else I close and report as no source, the same as a missing file, so the existing "damaged or missing" path handles it.

The name "data.bin" goes to `bank_` only when `bank_` is non-empty. Every other name, and data.bin without a bank, is converted from `CP_ACP` to wide and opened the same way. That keeps the current meaning of names in the system code page, which `FileExists` also relies on through `GetFileAttributesA`. An empty name converts to an empty wide string. A conversion that fails yields size 0 and so also an empty string, and `CreateFileW` then simply fails.

The byte source wraps the handle and closes it in its destructor, with copying deleted. `ReadFile` takes a `DWORD` length, so `Read` loops in chunks of at most 1 << 20 bytes. A zero-byte read is end of file and ends the loop early. A failed read throws `RuntimeError(err::kFileAccess)`, so a partial answer is never passed off as complete.

The report does something only for data.bin with a bank set. It also needs a standard error handle that is neither null nor `INVALID_HANDLE_VALUE`, since a windowed program has one only when its starter supplied it. The line names `bank_`, and I convert it to UTF-8 before `WriteFile`, so a non-ANSI path survives on a terminal or in a redirected log. With no bank, the message box already names the right file, so writing nothing is correct.

Tests should pin down, on Windows as the POSIX ones do, that a real file named as the bank reads its bytes back. A folder, a named pipe, a console device and a missing path must all yield no source, and quickly. Data.bin must still come from the current folder when no bank is set. The report should name the bank path, including a non-ASCII one, and stay silent for other names or when no bank is set.